The linear-system solvers accept a tolerance that is NaN or negative in lineqFactorSolveBasic. A NaN judges no column dependent, so inconsistent systems pass. lineqSolveCond reports success when a finite, well-conditioned system has a solution that overflows to infinity or NaN. Both cases should be refused, and the header documentation should say so.

This file is the header. Right now lineqFactorSolveBasic only checks for null pointers and valid n/lda, then uses *tol as it is. Comparisons against a NaN tolerance are always false, so no column is marked dependent and no transformed component is judged inconsistent. That is how a dependent system with b outside the range gets through. A negative tolerance is not meaningful either. I will add a shared toleranceValid check (*tol >= 0, which fails for NaN) that prints an invalid-arguments message and leaves the result rejected. The lineqFactorSolveBasic comment must then state that such a tolerance is an invalid argument.

lineqSolveCond checks only finiteness of the inputs and rcond before dgesl. A tiny but well-conditioned matrix with entries near 1e308 in b can overflow, so the solution is inf. I will save b into z, since dgeco's work array is free by then, solve, and if any component is not finite, restore b and report it as singular with *error 1. The comment should add "or of the solution". Tests should cover NaN tol on both job paths and negative tol on job 0, and a 3×3 overflow case where b comes back unchanged.